The header doesn't follow the project's current formatting style. It has hand-wrapped std::function aliases and a template declaration split over two lines, so it no longer matches what the formatter produces. It should be reformatted to match the rest of the codebase with no change in behaviour, so formatting checks pass and diffs stay clean.

In this header, TReadStrEvent and TWriteStrEvent have their parameter lists broken partway through to line up under the opening parenthesis. The private ForEachStoredItem declaration puts "template <class Action>" on its own line. The formatter configuration now in use prefers a different layout. It breaks right after the '=' of a long alias and indents the whole std::function type on the next line. It also keeps short template heads on the same line as the declaration. The sibling source and other headers are being brought into line the same way. That includes joining template heads, collapsing one-line function bodies, and changing operator-continuation indentation.

This is purely whitespace and line-break churn. The signatures, parameter names, template parameter and member order have to stay exactly as they are. I'll reformat by running the formatter rather than editing by hand, so the result is reproducible. There's nothing to test beyond a clean build and the formatter reporting no further changes.